When a starting number is accepted, whether typed by the player in ValiderDepart or drawn by TirerDepart, the caller is not told whether every line of the magic square is already taken. Play continues after that, but no move can take a line any more. The caller needs to know this at the moment the start is accepted so it can show the situation correctly.

Today both ValiderDepart and TirerDepart set Nombre, reset Etat to 0, hand the turn to the right side and return a Depart with Issue::Joue and the short text of the number. TirerDepart also adds the "A vous" message. Nothing in the result tells the caller that LignesPrises has already reached the total, so the interface would have to look inside the game or guess. The companion header gains a partieFinie field that defaults to false, and its comment says that moves go on but take nothing. I fill it in both accepted paths with LignesPrises >= 8. I use >= rather than == so a miscount cannot leave the flag false. The refused paths keep the default false.

The caller that reads Depart probably needs updating to use the flag, and I still need to check that. A test should accept a start with seven lines taken and expect false. It should accept one with all eight taken and expect true, once for a typed number and once for a drawn one. It should also confirm that a refused start never sets the flag.